The event list has no way to find events: with a long list, the user has to scroll and read every row to reach the ones they want. Users want a find bar (Ctrl+F) that narrows the list to matching events. They also want Find Next and Find Previous (F3 and Shift+F3) to step through the matches and load each one into the edit panel, just as clicking its row does.

Today EventEditing assumes the list view shows the list row for row. selectedRow adds one to the view row, and selectRow checks the position against list_ and indexes the view at position − 1. ListView1_KeyDown compares the selected row with list_.count() and 1 and steps by ±1 in list positions. Once the view's model sits on a filter that leaves events out, each of those is wrong. So I need to keep two kinds of numbers apart: view rows, used for stepping and for the end checks against the model's rowCount, and list positions, used for setSelectedIndex and LoadEditFields. A row is turned into a position only at the last moment, through shared mapping helpers.

I also need stepThroughList for Find Next and Previous. It honours the lock, settles any pending edit first, and reads the selection again afterwards, because settling can re-sort the list. It wraps from one end of the shown rows to the other. With no selection it starts at the first row, or the last when stepping back. With zero rows it stops after settling the edit. When the filter changes, selectPanelEvent selects the panel's event again if that event is still shown. Tests should cover wrapping in both directions, stepping after an edit that re-sorts the list, an empty filter result, and arrow keys stopping at the ends of the filtered rows.